The names the capture library builds from tone titles and ids can still escape the library folder or break the length limits. A title starting with "~" is read by JUCE's getChildFile as a home-folder path. The reserved-device "_" prefix can push a name past the character and byte limits. When a title leaves nothing usable, the raw tone id becomes the folder name, and "..", "../x" or "CON" goes straight through. Every folder and file name should stay a single legal component inside the library, within the limits, whatever text the service sends.

Today legalPathComponent runs createLegalFileName, strips control characters and tidies the result. It then cuts it to maxLength characters and maxNameBytes UTF-8 bytes, returns the fallback if the result is empty, and prefixes "_" for Windows device names. Two problems follow. The "_" is added after the cut, so a 96-character "CON.aaa…" comes back as 97 characters, and a name already at the byte limit goes one byte over. Nothing handles a leading "~", which getChildFile treats as the home folder, so "~root" would name a path outside the library. Separately, toneFolderName passes the raw toneId as the fallback. A title like ".." or "?" leaves nothing, and the id is used unchanged, even though it comes from the same service as the title.

My plan is to move the length and byte cut into a small helper that cuts and re-tidies. legalPathComponent runs it once. When a "_" prefix is needed, for a device name or a leading "~", it runs the helper again on the result with one less character and one less byte, so the prefixed name still fits. I could instead reserve the room up front for every name, but that would shorten ordinary names for no reason. "~" only matters at the start, so "a~" stays as it is. For toneFolderName, the fallback itself becomes legalPathComponent(toneId, "Captures"), which makes the id legal before use, and "Captures" stays the last resort. The header comments need to say both things.

The tests should pin down "~", "~root" and "^~x" becoming "_~…". They should pin the long device-name and tilde cases landing within the limits, including the multibyte case, where the byte cut drops a whole character. Every result should be checked at ≤96 characters and ≤240 bytes. For ids, "..", "../x", "a/b" and "CON" should come out as "Captures", "..x", "ab" and "_CON", each still inside the library.